The startup tests decide whether the program "stays up" by waiting a fixed moment and checking whether it has exited. On a loaded machine a slow start can pass for a crash or a clean exit. On a fast one, a program that only hangs without ever showing its window passes as running. The tests need a reliable verdict: the program has either ended, or really reached its running state with its database open. They should also not waste a fixed wait when the answer is already clear.

Today `staysUp` returns the negation of `waitForFinished(1500)`, so "running" only means "not finished within 1.5 seconds". Nothing checks that the program got anywhere. A slow start that later fails, or one stuck before opening the database, reads as success. A startup that needs more than that moment on a busy machine makes the "ends at once" tests fail, or the "runs" tests pass for the wrong reason. The program shows its window only after it has opened its database and then idles in its event loop. That gives an observable state I can poll for instead of a timer.

So I replace the free function with a `ProgramCopy` member that returns a tri-state outcome: Ended, Running or Undecided. It loops under a generous deadline, which I set at 30 seconds. Each pass does a short `waitForFinished`, then checks /proc for the child. One of its descriptors must link to the canonical path of this copy's database. The first field of /proc/pid/syscall must be poll or ppoll. Those numbers are for x86-64 Linux only, so I note that in a comment. The member has to live on `ProgramCopy` because it needs `databasePath()`. If the canonical path comes back empty, as it does when the file is missing, the check must never match. If the deadline runs out, Undecided keeps a timeout apart from either real answer.

The callers move to `awaitOutcome`. The two "ends" tests merge into one table of bad database places: missing, a folder, a text file, a broken link, an empty file. Each must give Ended with a nonzero exit code, leave the thing unchanged, and leave no journal file beside it.